The start-of-document record for tests and components builds its XML by formatting several throw-away strings from shared template constants and helper pieces, then formatting them all again into one final string. Each record therefore allocates repeatedly, and the real markup cannot be read without jumping to a separate templates file. The other report record types are moving off the same templates at the same time. This record should write its markup directly to the report output. The emitted XML must stay byte-for-byte identical: spacing, line breaks, escaping and optional parts included.

Today CXMLStartTestNodeData::GetXMLText fills a CBstrString. It compares m_type with kTestDocumentType. It wraps m_type and m_productName in CXmlSafeText for attribute escaping and uses FormatPiece to build the type, productName and BCIter pieces. It nests those in kDocAttributes, builds DName and Res with CDataElement, adds RunIdentityElements only for a test, and assembles an optional RunType piece from five conditional constants. A last text.Format into kDocStart joins it all. That is at least half a dozen temporary strings per record, and the shape of the output lives in ResultsTemplates.h rather than here.

The sibling records (BPT, steps, general info, additional info) are moving to a GetXMLText(CXmlOutput&) signature that streams Put, Number, Attribute and CData calls. I'll do the same here so the whole family shares one output path, and so this file can stop including ResultsTemplates.h, XmlPieces.h and XmlText.h and drop the results_xml namespace. Keeping the templates and adding a thin adapter would keep the double formatting and leave the markup hidden, so I'd rather inline the literal text and record the old format strings in a short comment.

The hard part is exact spacing. The old attribute template put a space after the closing quote of rID and a single space between each of the three optional pieces. Each piece also carried its own leading and trailing spaces. When I inline this, I have to fold those separators into the neighbouring literals. The rID literal ends with a quote and a space. The type piece keeps its own spaces. The productName literal starts and ends with two spaces, which covers both the separator and the piece's padding. BCIter keeps its single-space padding. With a test document the type piece is simply skipped, and the output still lines up. The closing ">\r\n" and the DName/Res CDATA wrappers with their "\r\n" must match what CDataElement produced. The identity elements for a test now come from WriteRunIdentity writing into the same output. The test check becomes a comparison with W("Test"), which is probably the value kTestDocumentType held; I should confirm that before removing the constant.

There are a few edge cases. BCIter appears only when m_componentIteration is strictly positive, so zero and negative values must produce nothing. The rID and iteration used to be cast to int for the format call, and Number has to print the same decimal text for a LONG. The RunType element appears only if at least one of the five flags is set. Each set flag adds its attribute followed by a space, in the order fmStep, batch, upDesc, upChk, upAS, and the element closes with "/>". I need to check that this matches what kRunType and its five constants produced.

Beyond this file, the class declaration and the base-class virtual need the new signature. Every caller that collected a CBstrString has to hand over the output object instead. WriteRunIdentity must exist where this file can reach it. Whether the template constants can then be deleted depends on whether any remaining file still uses them, which I still need to check.

A test should capture the old output for a fixed set of records and compare it byte for byte with the new one. The set should cover a test type and a non-test type; iteration values of zero, one and negative; every RunType flag alone, all together and none; and names, types and product names that contain quotes, ampersands, angle brackets and "]]>", so that attribute and CDATA escaping are both pinned.